When a download fails while another transfer's progress sheet is still open, the error alert opens centred on top of the sheet, so each hides the other. The failure message also repeats the source address inside its main text. I want the alert placed so it does not overlap the sheet, and the address kept out of the message.

In replyFinished an HTTP status of 400 or more builds the message "The server answered %1 %2 for %3.", with the source URL as the third argument. The alert probably already carries the URL as its informative text, so the address appears twice. I'll drop it from the message and let the tests check that informativeText equals the URL. The other failure in completionStartsNextTransfer should be checked the same way instead of searching messageText.

In presentError, when the sheet is still up, the alert is parented to m_downloadSheet, made non-modal and shown, so Qt centres it over the sheet. I'll move it after show(), because frameGeometry is only reliable once the window is mapped. Its new place is centred horizontally on the sheet's frame and 12 pixels below its bottom edge. That move sets Qt::WA_Moved, though, and done() later reparents the same alert to the sheet's parent window. So in done() I clear WA_Moved before show() to let Qt centre it over the window again rather than keep the stale position. errorAndNextSheetShareTheWindow should assert that the alert's frame and the sheet's frame do not intersect.